Two problems in the GUI controls. Text fields and editable combo boxes silently truncate a long paste at Qt's default maximum length, so users lose data without being told. Also, when the user clicks a different row in a grid, the row-change event fires before the selection moves to that row, so handlers that read the selected row act on the old one. Both should just work.

EditBox wraps a QLineEdit, and ComboBox is editable, so it uses an internal line edit. Neither sets a maximum length, so Qt's default of 32767 characters applies, and anything longer gets cut with no warning. The simplest fix is to lift the limit with setMaxLength(std::numeric_limits<int>::max()). That means including <limits>. For the combo box the call has to go on lineEdit() after setEditable(true), because the line edit does not exist before that. Limits the application sets itself are probably enforced elsewhere, through acceptTyped, so removing Qt's cap should not skip any real validation.

For the grid, QTableView::mousePressEvent updates the current index before the selection, and something hooked to current-row changes probably raises FocusedRowChanged right then. I will override mousePressEvent in Grid. It records focusedRow() first, then sets win->gridQuiet so the signal path stays silent, and calls the base handler. Afterwards it restores the previous gridQuiet value rather than forcing it off, so nested quiet sections still work. It raises FocusedRowChanged itself only if the row is valid and actually changed. I still need to confirm that the current-change handler honours gridQuiet. Tests should cover pasting more than 32767 characters into both controls, and clicking another row: the event must fire once and see the new selection. Clicking the same row or empty space must not fire it.